Several source files in the analytics SDK, including the social sharing code, its header, the utility code, the internal cache code and the social tests, have lines that run past the column width the project now wants. Other long lines are wrapped unevenly, so side-by-side review and narrow editor panes are awkward. Every line should fit within the new width and be wrapped the way the project's formatter style would wrap it. Nothing should change in how the SDK behaves, the requests it sends or what the tests expect.

Today the social file mixes two styles. Some calls sit on one long line, such as the `NSMutableURLRequest::requestWithURL` call with `NSURLRequestReloadIgnoringLocalAndRemoteCacheData`, the `make<NSURLConnection>` line and the `connectionDidFailWithError` signature. Others are already broken but aligned to a wider margin. The `trace` dictionary in `postPlatform` packs four entries into a row and goes past the new margin. The `make<TallySocialOperation>` call also nests its casts far to the right. None of this is a bug. It is a width and consistency problem, and the job is to reflow everything to the narrower limit without touching any logic.

The cause is that the width the project wants has shrunk, while these files were laid out for a wider one, or by hand. Some lines were never re-wrapped at all. So I will reflow the whole file, plus the header and the other files that show the same overflow, rather than fix only the worst lines. Doing it piecemeal would leave the next formatting pass to produce noisy changes in unrelated work.

I want the output to look like what the project's formatter would produce, probably from an updated config, and not like hand-tuned breaks. When the `TallySocialWeibo` constructor's initializer list no longer fits on one line, each member initializer goes on its own line, following the one-per-line rule rather than my taste. Parameter lists break after the last argument that fits and continue aligned under the open parenthesis. That applies to `connectionDidReceiveResponse`, `postWeiboCountsInstance` and `postPlatform`, and to the matching `TallyOperateFinish` and constructor declarations in the header. Assignments that are too long break after the `=` and indent the right-hand side. The `trace` initializer is re-tabulated into three-entry columns. Its entries, order and values stay exactly as they are, so the log output is unchanged.

I need to watch a few things. The `if` that appends `&weiboid=` gets its statement moved to the next line without braces. That stays a single-statement body, so the condition `!(weiboIds.size() == 1 && weiboIds[0].empty())` still guards only that append. The same holds for the `return` in `unarchiveErrors` in the internal file. In the tests, the long expected query prefix is made of adjacent string literals joined to `id`. Re-indenting it must not split or alter a literal, so "channel=3" and "&version=3.6.7&usid=&date=" keep their exact text, and the `rfind(..., 0)` check keeps its second argument. Comments such as the cache note in `startDoSomething` stay as they are. The Chinese text in `kNoPlatform` is not touched.

Beyond this file, the header declarations for `TallySocialOperateDelegate` and `TallySocialOperation` have to be reflowed the same way, along with the utility file (`accessString`, `deflatedDataPrefixedWith`, `sessionId`), the internal file (the constructor, `archiveCacheToFile`, `unarchiveErrors`, `saveCrashInfo`) and the social test fixture. Otherwise the tree is only partly conforming. Other files may need the same pass, and I should run the formatter over the whole tree to find them rather than assume these are the only ones.

There is no new behaviour for a test to pin down. The checks that matter are that the existing social tests still pass unchanged in meaning. The GET-without-weiboid query prefix and the per-request completion routing are the most sensitive, because their literals were re-wrapped. A formatter check run over the touched files should also report no further changes, so the layout stays stable.